Some headers and sources still put one-line function bodies on a single line, and some comments run past the column limit. Examples are the inline helpers portion, active and slotOfRow and the comment on distributionRowName. This does not match the formatting rules the rest of the project follows. Bring these spots in line so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

Today portion, active and slotOfRow in this header are written with their whole body on one line. So are byteOf and wordOf in a source file that draws random genome parts. The comment above distributionRowName, which explains that the last row shows "Random" whatever slot 20 holds, also runs too long. Everywhere else the code puts the brace body on its own lines. The project's formatter settings probably do not allow short functions on a single line, so these spots show up as noise whenever someone formats the code. I'll split each body onto its own lines and wrap the long comment at a word boundary. I'm not adding a suppression comment or loosening the formatter rule, because that would leave the code base inconsistent.

Nothing semantic moves. The mask and active-bit arithmetic stays the same, and so does row + 1. The clamps to 0..255 and -32768..32767 also stay as they are. The declarations of withPortion and withActive, and the constants they depend on, are left alone. Other files may have the same pattern, so a full formatter pass over the project still needs a look. Tests should pass unchanged. Seeded runs must produce identical output, since the order of draws in randomPart is untouched.